A table counts as "in" a folder only when it sits directly in that folder. Any caller asking whether a table lies in a folder misses the tables kept in that folder's subfolders. This should follow the archive's folder tree instead.

Separately, there is no way to pour the live rows of a row set from an unrelated archive into a table. Such rows need to land as new rows that get fresh autoincrement keys, because the incoming ids mean nothing here.

Today `IsInFolder` is an inline check that compares `tableInfo_.folderId` to the folder, so a table in a nested folder reports false. The archive already answers nesting through `FolderContains`. I'll move `IsInFolder` out of line so it can call `archive_->FolderContains(folder, tableInfo_.folderId)`, and keep the direct-equality test as the first check. Callers of `IsInFolder` probably expected only direct membership, so each of them still needs a look to confirm the wider meaning is what they want. A test should put a table two folders deep and expect true for the ancestor, the direct folder, and no unrelated folder.

For appending, `CopyFrom` is the wrong tool. It matches rows by object id, or with `copyId` it carries the id across, and for a foreign archive that would collide or mismatch. `CopyRow` already copies a row while keeping the target's autoincrement value. I'll pull that logic into a static `CopyKeepingKey` so `CopyRow` and the new `AppendFrom` share it. `AppendFrom` walks the other row set's slots and skips null and deleted rows. Into each new data row of the base (from `NewLocalDataRow`) it copies values while keeping that row's own key. It returns false if a row can't be made or an exception escapes, and rows already added stay put. A null `other` is a trivial true. Tests should check that appended rows get new sequential keys, that deleted source rows are skipped, and that `CopyRow` behaves as before.